Taking whole groups of integers from input is written out twice: once in take_ints for 32-bit values and once in Reader::take for 64-bit values. The copies already differ in their comments. They should share one implementation, so that a fix to the group-trimming logic reaches both readers.

Both functions follow the same steps. They call a kernel scanner (scan_i32 or scan_u64) for up to max rounded down to a multiple of group. If the count that comes back is not a multiple of group, they trim it to one and rescan from the start so the cursor stops after the last complete group. Then they advance the input. Apart from Reader::take's failed_ early return, the only real difference is the scanner and the value type. I'll lift this into a template in the header, parameterized on Value and taking the scanner as a function pointer of the kernels' signature. That keeps the call a plain indirect call, just as before. A runtime flag or a virtual interface would be the wrong fit, because the scanners are already plain function pointers in Kernels.

Reader::take keeps its failed_ early return outside the shared helper. The helper has to be visible wherever it is instantiated, so it belongs in the header rather than the .cpp.

Tests should cover both types for these cases:
- a partial group at a block edge, where the count is trimmed and the cursor sits after the last full group;
- a max that is not a multiple of group;
- an exact fit.